When the user presses Stop while a folder migration is waiting on the destination server (finding or creating the destination folder, settling a pending append, uploading a message), the folder ends as a failure. Where a history line is due, the folder lookup also writes one. A stop should end the folder as stopped, with no failure line in the run's history file.

Today FindDestinationFolder takes strIp and the history QFile and calls source.WriteDebug(MigrateHistoryLine(...)) itself on its own failures: the archive root look-up, the CreateFolder error and the final missing subfolder. MigrateImapFolderMessages then just returns Failed. Stop ends any wait for the destination server too, so after Stop these steps fail and get logged as faults. The function cannot tell a stop from a fault without copying the caller's stop handling: closing SQLite and writing "Process stopped by user". So I move the history write to the caller. The function returns a bHistoryLine flag and drops strIp and pfp. The Inbox look-up and whole-path test errors still write no line, and the flag keeps that.

In the caller I turn fnFailSource into a general fnFailStep that takes the failure action. fnFailSource then becomes a thin wrapper, and I use fnFailStep for the folder lookup, a Failed settlement and a ProcessMessage failure. The header comment has to say the caller writes the line unless the failure was the stop. A test should check that a stop during these steps gives Stopped with no failure line, and that an ordinary failure still writes the same history line as before.